Loading font bytes today happens only inside the interactive import command, behind file dialogs and confirmation prompts. Once the parameters are already known (cell size, polarity, Cyrillic block or not, overlay or replace), the bytes should be loadable into the editor without that interaction, so the step can be reused and tested directly.

Right now ImportFont, on the recognised path, calls InstallCandidate, then LoadImage with the recognition, the decision and a null manual read, then FinishLoad. LoadImage mixes two paths. One is the manual path, which clears cell 0, sets the negative flag from Check1 and copies the bytes uncomplemented. The other is the recognised path, which paints the cell background, takes polarity from PositiveFont and places a CharSetClass 3 block at kCyrillicBlockIndex. That block keeps the open font only for Overlay. Because it needs a whole FontRecognition, nothing can drive the load step with known parameters.

I'll split the grid setup into LayOutCell and give the manual path its own LoadManualImage. Then I'll expose LoadFontData, which takes the Candidate, a span of the bytes read, a cyrillicBlock flag and the decision. It installs the candidate, complements the bytes using candidate.negative, and finishes with FinishLoad. ImportFont passes the span up to LastIndexRead + 1 and the class 3 test. The header now needs cstdint, span and the import headers.

Tests should pin down a few things. A Cyrillic block with Overlay lands at code 192 over the old characters, and without Overlay it lands over an empty image. An ordinary set starts at code 32. A negative candidate gets complemented. Character 0 is current afterwards.